dspctl accepts numbers the way a stock integer parser does, which is looser than it should be. Depending on the parser, "010" can be read as eight and "0x10" is accepted, while a stray sign or space gives a puzzling message. Commands that send settings to the processor never check what actually arrived. There is no consistent last line telling a script how a command ended. Serial-layer internals also leak onto standard error.

Wanted: numbers are decimal digits only, or bad usage. Writes, stores, restores and ID changes read back what they sent by default, and users can skip that with `--no-verify`. Every command ends with one summary line on standard error.

Today every numeric option (the device ID, the search range, the slot and the new ID for set-id) goes through CLI11's stock parsing and a CLI::Range check. The range check is fine, but what counts as a number is whatever CLI11's conversion allows. Depending on the parser, a leading zero or a hex prefix may be read in some other base, and text like "1e3" or " 5" is handled in ways that are hard to predict. These are device IDs and slot numbers typed by people and scripts. "010" has to mean ten, and anything that is not plain decimal digits should be bad usage, exit 2, with a message that says so.

I'll put the rule in one validator built on CDecimal::Parse, which already takes a min and max. It becomes a transform instead of a check, so it can rewrite the option text into its canonical decimal form before CLI11 converts it. Leading zeros then cannot reach a base-guessing conversion. Its description reads "DECIMAL in lo..hi", so the help output states the rule. A small AddNumber helper attaches it, and AddSlot wraps the three identical slot declarations in store, recall and delete. That removes the repeated ->check(CLI::Range(...)) chains. The failure message quotes the rejected text and gives the range, so a script author can see exactly what was refused.

The other half is verification. The line-command side is gaining a read-back that compares what the processor holds with what was sent. write, store, restore and set-id use it, and Target gets a verify field that defaults to true. Here I only need the opt-out. AddNoVerify registers a `--no-verify` flag callback that sets t.verify false, and the four commands that send settings get it. recall, delete, backup and search do not. restore over a full bank is slow to read back, which is the main reason someone would skip it. I'll describe the default clearly in the flag's help.

I'll also drop CLI::ExistingFile from the file positionals of write, restore and store. CLI11's stock message for a missing file does not follow the new rule of one closing line in the command's own words. File problems then exit 1, not 2, which fits "a file refused" in the exit-code summary. The command side probably needs its own path check for this (CPathCheck is being pulled in there), and I still need to confirm it reports a missing file before any frame goes out. The app description changes too: exit 1 also covers diff finding that programs differ, numbers are decimal, and every command ends with one line on standard error saying how it went.

The serial layer writes diagnostics that name its internals. Now that each command reports its own failure in its closing line, those messages are noise. I'll install an empty sink with SetSerialTraceSink before parsing, so it applies to every subcommand.

Tests should cover several cases. "010" is accepted as ten. "0x10", "1e3", "-1", " 5" and out-of-range values exit with code 2 for --id, --slot, --from/--to and set-id's positional. Against the simulator, a write whose bytes the sim alters fails with exit 1 and a closing line reporting the mismatch. The same write with `--no-verify` succeeds and its closing line mentions the flag. A clean write ends with a line saying the processor holds what was sent. The stderr tests should assert on the last line only, since progress output comes before it.